The page handler does not yet answer the page's requests to download a WAV, render a modified WAV, or drag a sample or row sample out to another application. So these page actions do nothing. They should be served like the other library requests, and the registration test should expect them.

Right now the registration test checks that the handler serves the sync, download-location, link, folder, file-path, synced-files and file-list requests. It also checks that "Plugin::downloadWAV" is not served yet, noting that it "arrives with its downloader". LibraryRequests is gaining a handler for downloadWAV. That handler rejects a non-string or empty URL and reports an error when no download location is stored. Otherwise it passes the address and the processed folder to the downloadWav service. That negative expectation will then fail, so it has to go.

Rather than keep a separate check for each request, I'll add downloadWAV, renderModifiedWAV, dragSample and dragRowSample to the list of names the handler must serve. That way a missing registration shows up by name. The render and drag registrations come from other work. I still need to check that makeMessageHandler actually wires all four before this test passes. The behaviour of the drag itself belongs in the page-host drop test, not here.